The gamepad-driven pointer reacts late to the stick. Its glide only starts or stops on a later pass of the wait loop, and only in some of them. It should start the moment the stick moves and stop the moment it is released, in every pass, so pointer control feels immediate.

Right now Dispatch groups kPadAxis with kPadConnect and kPadDisconnect and does nothing for it. The comment says polling reads the controller's state as the platform keeps it. The polling happens in Wait, where MovePadPointer is called only in the else branch next to CheckGlobalTimer. When the earlier branch is taken, it may `continue` if the clock has moved, and then the pointer is not advanced on that pass at all. So a stick change waits for a later pass that happens to reach the else branch. I want MovePadPointer called directly when a kPadAxis event is dispatched, so the glide begins or ends with the stick. I also want it called right after TakeWindowEvents in Wait, so every pass moves the pointer no matter which branch follows.

Calling MovePadPointer twice in one pass, once from the axis event and once in the loop, probably needs a look. If it advances by elapsed time it should be harmless, but if it moves a fixed step per call the pointer would jump. A test should check that the pointer moves in the same pass as an axis event, and that it keeps moving while the other branch of the loop is being taken.